Loading the configured waypoint file fails silently too often. A missing file, a folder given as the file, or a file with no usable waypoints all just leave the list empty, with no word to the user. A CUP, WPT or GPX waypoint whose elevation is too large for any integer escapes the reader instead of ending the list with a message at that waypoint. UTF-16 files with a byte-order mark come out garbled. Each of these cases should produce a readable, specific message, and UTF-16 files in either byte order should read correctly.

Today the waypoint readers decode text through a small local helper, decodeText. It returns UTF-8 when UTF-8 is allowed and the bytes look like it, and otherwise calls rtl::Decode. A file saved as UTF-16 with a byte-order mark fits neither branch, so its names turn into noise. The OpenAir reader carries the same decision inline, and the hotspot reader calls rtl::Decode directly. I want one shared rule in rtl, DecodeFileText. It checks for an FF FE or FE FF mark first and decodes UTF-16 in the matching byte order. After that it falls back to exactly the old UTF-8 or codepage choice. The CUP reader keeps UTF-8 allowed and the WPT reader keeps it off, so for those files nothing changes. The local helper then has no users left, so it goes.

The silent cases all go through WptInit. When rtl::ReadFileBytes fails, the function returns an empty result with no message, so a missing file and a directory look the same as "nothing configured". I am giving ReadFileBytes an overload that reports a reason: the QFile error string, or "No file name" for an empty path. WptInit then builds a message with GeodataCannotOpenMessage under the waypoint file sentence and adds the path and error text as details. An empty file, or one of another program's formats with no "W" lines, reads cleanly but yields nothing. So after reading, if Count is zero and the reader raised no message, I add GeodataNoDataMessage(path). Checking for existing messages avoids a second, vaguer message when a line error already explains the empty list. The hotspot and OpenAir readers get the same check.

The overflow comes from converting elevations. rtl::Round on a huge double throws EInvalidOp, and none of the readers catch it. For CUP and WPT, I add a catch next to the existing EConvertError one. It records a line message and stops, the same way an unreadable value ends the list. To label the error correctly, lineMessage gains a kind parameter that defaults to "EConvertError", so existing callers are unaffected. GPX is different because it works on parsed elements, not lines. There I wrap only the altitude conversion. On failure the reader returns what it has collected so far, marked Finished, with a message that uses the waypoint name as the detail. The reader ignored its file name parameter until now, and this message needs it, so it now takes fileName. The line number is 0 because GPX has none to give. How a zero line number is displayed probably deserves a look.

I considered clamping huge elevations instead of stopping. But the readers already treat a bad value as the end of the list with an explanation, and following that keeps the behaviour predictable. Clamping would also quietly store a made-up altitude.

One consequence: a missing file no longer produces an empty message list. The existing test that expected no messages for "missing.wpt" has to change.

The tests should cover the following. A missing file, a folder named like a waypoint file, and an empty CUP file each give exactly one non-empty message and a count of zero. The empty file's message uses the "keine Daten" sentence, and the folder's error text mentions "directory". A CUP file whose second waypoint has an enormous elevation keeps the first waypoint and reports EInvalidOp at line 3. A WPT line with 9e99 gives no waypoints and a message at line 1. A GPX file with ele 1e300 on its second waypoint keeps one waypoint and reports EInvalidOp. Finally, a CUP file with a non-ASCII name, encoded as UTF-16 with a BOM in both byte orders, reads one waypoint with the name intact.